Tests that wait for background work use hand-picked timeouts that vary from file to file, some at 3, 10 or 20 seconds. On slow or loaded machines these can expire and give spurious failures. All such waits should share one generous, consistent bound.

In queuedToGuiThread, the test starts an IQImageReadThread worker and then waits up to 10000 ms for `received` to become non-null before wrapping it in a QMovieProxy. That number is local to this file. Other tests in the suite pick 3000, 10000 or 20000 for similar waits on worker threads, child processes and toast fades. No single choice reflects any real requirement. A slow CI host or sanitizer build can probably exceed the shorter ones and produce flaky failures. I want one shared constant that every such wait uses, so it can be tuned in one place.

I will include the shared testsupport header and use kWaitBoundMs in place of the literal here, and do the same in the other test files. The follow-up QTRY_COMPARE on `finished` keeps Qt's default timeout. The waits still end as soon as their condition holds, so a longer bound costs nothing when tests pass. The test itself still pins down that the movie arrives on the GUI thread and that the thread finishes.